Saving a script overwrites the file on disk without looking at it. If another program or editor changed that file after it was opened or last saved, those changes are lost without warning. Save should notice this and ask before replacing the file.

Today the app object keeps only scriptPath and programText. SaveProgramFile writes the formatted text to whatever path it gets and does not compare it with anything. To detect an outside change I need to remember the file as last read or written here: its path and its exact bytes. I compare the bytes, not a timestamp, because the bytes are what the user saw. That means keeping diskPath and diskBytes on the class. LoadProgramFile sets them from the raw contents it read, and a successful save sets them from the formatted contents it wrote. A failed save leaves them unchanged.

The check is a const ChangedOnDisk(path). It is true only when a file was recorded, the path matches it, the file can still be read, and its bytes differ. A different name chosen in the save dialog, a missing file or an unreadable file returns false, since the user saw nothing there that Save could lose. If the user answers anything but Yes, Save returns false. Tests should cover an unchanged file, an outside edit, and a save to a new name.